When a picture keeps samples of more than 8 bits a channel (for instance a BMP with 10-10-10 or 12-12-8 bit fields) and an 8-bit alpha mask is also set for the PNG writer, the saved PNG has no alpha at all. The mask is honoured for ordinary 8-bit pictures, but the 16-bit path ignores it and silently writes an opaque image. The writer should keep the full depth of the colour samples and still carry the mask's transparency. Its sBIT chunk should report the mask's real precision, so that decoders can recover the original values.

Today ChooseLayout sends any bitmap with deep samples straight to DeepLayout, as long as EightBit is off and no gray rendering of a colour picture is asked for. DeepLayout works only from the TDeepSamples: one to four 16-bit channels, a colour type picked from kColourTypes by channel count, and HasAlpha taken from the samples themselves. The AlphaBitmap check comes later in ChooseLayout, so only the 8-bit path ever reaches it. Deep RGB or gray samples with a mask therefore come out as colour type 2 or 0, and the mask is dropped without a word. That case is now common, because the BMP reader keeps deep samples for wide bit fields, and those often have no alpha channel of their own.

I will move the mask's validation to the top of ChooseLayout so both paths share it. The mask must not be the bitmap itself, must not be empty, must match the bitmap's width and height, and must be pf8bit; otherwise it is null. The 8-bit path then just assigns the result to layout.Alpha, as it did before. DeepLayout takes the mask as a second parameter and uses it only when the samples lack alpha of their own. In that case it counts one more channel, so gray becomes gray plus alpha (type 4) and RGB becomes RGBA (type 6). HasAlpha then follows from the colour type instead of from the samples.

I could merge the mask into the deep samples before writing, but that means building a new sample buffer just to save. Treating the mask as a virtual extra channel fits how the 8-bit path already uses layout.Alpha. When the samples carry their own alpha, those values win. Layering the mask on top of them would need a policy I have no reason to invent.

This has knock-on effects. The Deep16 row writer must now emit an extra 16-bit alpha sample per pixel from the 8-bit mask whenever layout.Alpha is set. I still need to check that code and make sure it widens the 8-bit value to 16 bits the same way the deep samples are widened, not just zero-extends it. WriteSignificantBits also has to change. Today it writes exactly Deep->Channels bytes, so it would under-report the channel count for the new colour types. I will copy the SignificantBits array, add 8 for the mask's channel, and write one more byte. The mask is used only when there is no deep alpha, so at most three channels come before it and the index stays within the four-entry array.

There are edge cases to keep in mind. A grayscale request with gray deep samples still takes the deep path and should get gray plus alpha. A mask whose size or format doesn't match is ignored on both paths alike. EightBit, or a gray rendering of colour deep samples, falls back to the 8-bit path, which already used the mask. The header comment for DeepLayout needs updating to describe the new parameter.

Tests should cover several cases. Deep RGB plus a matching 8-bit mask should give colour type 6 at bit depth 16, with alpha values that follow the mask, and sBIT should read the source bits followed by 8. Deep gray plus a mask should give colour type 4. Deep samples that already have alpha should ignore the mask and keep their own sBIT. A mask of the wrong size or a non-8-bit mask should leave the output without alpha.